The shared work-folder collection step kills the process itself in two cases: when extraction fails, and when a folder cannot be made and creation is required. It should report those failures to its caller and let the command decide how to end. That keeps library code free of process exits and lets each command own its exit behaviour.

Today CollectIntoWorkFolder calls log::Fatal in two cases. The first is when PrepareWorkFolder fails with fatal_create set and the failure is not kNotFound. The second is when extractInformation fails, with the message "Can't extract information, …". Otherwise it returns only the packaging Status. A single Status cannot carry both "end the command" and "the zip failed, but the folder is kept", because the callers map those to different outcomes. So I return a small aggregate with a fatal Status and a packaged Status. A non-Ok-Fatal sentinel kind would hide the distinction in one field. The non-fatal paths stay as they are: a missing base folder, or a folder that cannot be made without fatal_create, is still logged as an error and returns an empty result.

Both callers, the interactive and download paths, now check fatal first and call log::Fatal themselves, so the user-visible behaviour should stay the same. I also mark the function [[nodiscard]]. Since Status and Result are becoming [[nodiscard]], other silent drops need a look, and RequireExplicitHome, which hides a Fatal, can give way to CheckExplicitHome at its call sites. Tests should pin down three things: an extraction failure comes back as fatal with that prefix; an uncreatable folder is fatal only with fatal_create and never on kNotFound; and a packaging failure lands in packaged while fatal stays Ok.